A project that is refused while it opens has to let its file go exactly as it found it, and that teardown is written out again at every refusal, with one path differing. Clearing unsaved edits and recording the held file's state are also duplicated. Each should live in one place so the paths cannot drift apart.

Today every refusal in the `Project` constructor (a corrupt file, a failed hold, a lock failure, a file that moved while held, a failed whole-file check) resets `tables_` and `db_` and calls `DropLogMadeByReading` by hand. Only the check path also resets `check_`, after the connection, because the check's descriptor must outlive it. I want one private member that does this teardown in that order and is called at every refusal. Resetting `check_` on the earlier paths should be harmless, since it is probably still empty there. In `DropUnsavedChanges`, a local lambda clears `held_`, `writeFailing_`, the history cursors, `lastRowType_` and `stepPending_`. I am moving that into a member so that other code can probably reuse it, for example after a save, when the journal is empty and nothing waits in memory.

In `HoldFile`, the held file's state is kept as loose `heldSize_` and `heldModified_` values taken from `stat`. `ForeignWriteWatch::FileMark` already captures a file's state and compares it with `!=`, so I am keeping a single `heldFile_` mark instead. Whoever compared the old fields needs a look. Tests should pin down three things. Every refusal leaves the file unchanged, with no log left behind by the read. A moved file is still refused. Dropping unsaved edits, whether or not another program wrote the file, leaves no history and nothing waiting in memory.